The test that turns raw image layouts into PNGs does not exercise the path arvex-client really uses. It decodes the rows into a QImage and saves that image itself, so it checks a shortcut the client no longer takes. The test should write the PNG the way arvex-client does, read it back with Qt's PNG reader, and check every pixel and channel against the test pattern. Because the PNG stores samples at its own depth, the expected value has to be scaled from the layout's sample bits to that depth.

Right now rawLayoutsToPng fills an info record with the size, bits, channels, bytesPerSample and rowStride. It decodes the rows with imageOf, saves the decoded QImage with writePng, and then compares both the decoded image and the reloaded PNG to patternSample with no scaling. The client's output goes through writeImageFile with a file format now, and --out picks the format with fileFormatOf. So the test checks a route the client does not use, and it never tests whether the file the client writes is right.

I'll make the test call writeImageFile(FileFormat::Png, path, info, rows, &why) directly. That needs two more fields on info that the writer probably reads: sampleBits from layout.sampleBits and bytes from layout.packedBytes. The in-memory decoded image drops out of the comparison, so the loop over both images becomes a single loop over the loaded PNG. I'll keep the size check against w by h. Qt sees samples scaled to the PNG's depth, which I take as 8 times bytesPerSample. So the expected value is scaleSample(patternSample(...), layout.sampleBits, depth), not the raw pattern value. A 12-bit sample in a 16-bit PNG, for example, reads back scaled up. When sampleBits already equals the depth, the scaling should leave the value unchanged. That needs a look in scaleSample, and so does whether it widens by shifting or by bit replication, since the expected values have to match what the writer does.

The failure message now names only the PNG and reports the coordinates, the channel, what was read and the scaled value wanted. The test should pin down the exact value for every layout, so that any packing or scaling error in the writer fails at a specific pixel.